A page today can be bounded only by its script timeout and its script heap. Nothing stops it from buffering a huge response body, creating thousands of objects, or spending its whole timeout inside a runaway regular expression. Such a page should end at once with an error answer that names the budget it spent. Every limit should be defaulted in one place, and each should be adjustable per site. The error page should also stop showing absolute server paths, raw control characters or unbounded text to the client. Page errors in the log must stay one bounded line each.

Right now `PageOptions` carries the root, `script_timeout_seconds` (90), `script_memory_limit` (256 MiB), the object creator and a log callback, and nothing else. A page's spending is checked against its deadline and its heap, not against the response it buffers, the objects it creates or the regex work it does. `ErrorPage` HTML-encodes its texts but passes them through otherwise. A description that mentions a file under the site, or anywhere else on disk, reaches the browser verbatim and at any length. The log callback takes one line per error, but nothing keeps an embedded newline from splitting it.

I'll gather the page's extra budgets into a `PageLimits` struct held by `PageOptions`: response bytes, objects, regexp steps, and a threshold above which memory is given back to the system when the page ends. The timeout and heap values are probably read by existing callers and tests, so I keep those two fields. Their defaults come from constants on the same struct, so every default sits in one spot. When a budget runs out, `ScriptBudget` records which one. `Expired()` then stops the script the same way a timeout does, and the answer names the budget. The page-run code has to count response bytes, object creations and regex steps, and trim the heap afterwards.

For text going to the client I'll add `ClientText`. A path under the site root becomes root-relative, but only when the root is followed by '/' or the path ends there, so a sibling folder sharing the prefix doesn't match. The root itself maps to "/". Any other absolute path becomes "(server path)". Trailing ':' or '.' are not part of the path, and control characters become spaces. The result is cut to `kClientErrorTextBytes` at a UTF-8 boundary and marked "...". `LogText` escapes backslashes as well as control characters so the escapes can be read back unambiguously, and it cuts to `kLogErrorBytes`.

The test fixture should pass `limits` through. Tests need to pin down several things. A page over each budget should get a 500 that names the budget, and the next page should still run. Path rewriting needs cases for an in-site path, an outside path, the root itself and a prefix-sharing sibling. The cut must never land inside a multibyte character, and log output must stay on one line.